The main window's tree lists the node collection, the Ethernet outputs, MIDI and USB DMX, but lighting consoles heard on the network don't appear anywhere. Consoles announcing themselves should show up as a top-level row after USB DMX, grouped under their network, with a menu to switch each one on and off.

Today TKytMainWindow builds its rows in FormCreate from the root. ShowMidi, ShowUsbDmx and ShowDasHard come first, and the accessors Boxes, Outputs, Midi and UsbDmx expose those rows to tests. Console discovery needs its own link: sockets, dispatcher, timers, clock and the chosen interface from the platform. So I'm adding a TWindowConsoles, forward-declared and held in a std::unique_ptr, which owns that link and hands the TTambloNetworks row to the root. A Consoles() accessor returns consoles_->Networks(), defined out of line because the header only forward-declares it. The row lives in the root, but it uses the link, so the link has to outlive it. I declare consoles_ before root_ so it is destroyed after the root and its rows.

The tests that list top-level rows in order (main window and outputs window) need Consoles() appended last. A new test injects a console announcement on a network's broadcast socket. It should check that "Tamblo Net 1" and "Desk as Backup" appear under the consoles row once expanded, and that "Switch On"/"Switch Off" toggle Wanted().